When object records are split into pairs, every value first becomes a Python str and is then read by the key's converter. That is true even for plain integers, flags and numbers. This allocation costs time on large inputs. Such values should be read straight from the record's characters, with the same results and the same errors.

Today the object-record converter is reached through from_str, which takes a key and a value str and calls read_object_value. The scanner builds a str for each value piece before the converter sees it. I want a second entry that takes the key's property number and the raw one-byte characters, and switches on key_kinds[key_number].object. It handles three kinds. Integers go to integer_from_text and numbers to number_from_text. A flag is true only when the text is exactly "1". Every other kind returns false, so the caller falls back to from_str. If a helper returns true with *out set to nullptr, the exception is already set, and I add the "_velkc._from_str" traceback so errors look the same as on the str path.

The other pieces change with it. The colour side gets a matching function, make_pair_adapter takes this as its text function, and the header declares it. Key number 0 has to land in the default branch. I still need to check how key_kinds is indexed for that. Tests should compare both paths on good and bad integers, on negative and over-long digit runs, on floats, and on flags such as "1", "0" and "11". They should also confirm that the error tracebacks match.